The source tree does not follow one formatting style. Some lines run well past the column limit, and include blocks are split and ordered in different ways from file to file. Constructor initializer lists are laid out in different shapes too. We want the whole codebase, tests included, to match the project's formatter configuration, so that reformatting produces no noise and reviews show only real changes.

I am applying the formatter's settings uniformly. In this test file for the shell tree model, three things do not match. First, a blank line separates the Qt includes from the standard includes. Under the configured include sorting, those headers belong in one block. Second, the QFile::setPermissions call that restores owner read, write and execute at the end of the unreadable-folder test runs past the column limit, so its permission mask has to wrap under the opening argument. Third, the last row of the THitCase list in the CheckBoxHitTest instantiation is too long. It has to split so that each case sits on its own line.

None of this changes behaviour. The permission restore still runs after the state checks. The hit cases keep their values and their order, so the parameterised suite covers the same points. The same pass touches other files: initializer lists get packed, long make_shared calls get wrapped, and includes get merged and sorted. Those need only a look to confirm the result compiles and that nothing depends on header order. The existing tests are the check here: they should build and pass unchanged, and running the formatter again should produce no further changes.